Several source files do not follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and access specifiers are flush left. The source should be brought into line with the agreed style, without any change in behaviour, so that future diffs stay small and reviewable.

In the PNG writer, two lines run past the column limit. One is the one-line loop in putBigEndian that pushes each byte of a 32-bit value big-endian first. The other is the compress2 call that checks the result against Z_OK before the packed buffer is resized. I will wrap both the way the formatter would: the loop body moves onto its own line, and the comparison breaks before Z_OK. The logic, including level 6 and the "cannot compress the picture" message, stays exactly as it is.

This is a style-only pass, so the same treatment goes to the other files. In the video capture code, the ffmpeg argument list gets realigned. Single-line member bodies in DemoState and the one-line openNullSoundDevice function are expanded onto several lines, and access specifiers get indented. I will not make manual edits beyond that. The test is simply that the existing tests pass and the output is unchanged. The PNG bytes written should be identical before and after.